Two things go wrong when the main view opens. A record or type whose custom icon picture is missing has its icon reset to the default at startup, and the database is saved with that change. The user loses the choice for good, even when the picture is only missing for a while. Instead, such an item should show a fallback icon and keep its stored choice. Also, when a damaged file has been set aside, the user should hear about it at startup together with the others, including the smart lists and search history files, and later ones as they turn up.

Today `OnInitialUpdate` calls `RepairMissingCustomIcons`. It checks each custom icon file in the icons folder and resets the missing ones through `ResetMissingCustomIcons`. If any changed, it calls `m_database.Save()`, which rewrites user data only because a picture was absent. I would rather handle this at display time. A new `ShownIconOf` on the view passes the item's own icon and its type's icon to `ShownIconId`, together with a check that the image list holds a cell for the id. That check requires the id to be at most `kMaxImageListIconId` and to be found in `m_customIcons`. A record whose type is missing uses `kDefaultItemIcon`. `CRecordListCtrl::DrawRecordIcon` then calls it instead of `record.GetIcon()`, so a missing picture shows as its type's icon. The repair function and its header declaration go away, and `ShownIconOf` is declared in their place. Nothing on disk changes.

For damaged files, the smart lists and recent searches are probably created only when first asked for. Damage in them would then surface after the startup report. So the app gains `OpenHistories`, which makes both managers now and reads their files. I call it first in the app block, right after `CLogEvents::GetInstance()->Load()`. Once the rest of initialisation has run, after `ReleaseHeldWebLogins`, I register the window with `StartTellingSetAsideFiles(m_hWnd)`. Then I call `OnTellSetAsideFiles()` directly, so whatever has already been found is told in one go. Anything found later arrives as `WM_TELL_SET_ASIDE_FILES`. The handler has default arguments so it can be called both ways.

In `OnDestroy`, `StopTellingSetAsideFiles` has to run before `UnregisterFromSync` and `ReleaseHistories`, so nothing is posted to a window that is going away. I still need to check what the teller does with damage found after it stops.

Tests should pin down `ShownIconId`:
- a present custom picture is kept;
- a missing one falls back to the type's icon;
- a missing type falls back to the default;
- an id beyond the image-list limit falls back as well.

For the teller, files found before start should be told exactly once, and nothing should be posted after stop.